The rules for each rank of the ranked ladder live in a long switch that sets a few fields per case and relies on defaults for the rest. It is hard to read across ranks: to see what rank 5 asks for, you have to know which fields are left at their defaults. I want each rank's rules visible at a glance with every field spelled out, and exactly the same rules produced as today. That includes the Colonel rank's switch to World II once Europe is won. Separately, computer seats need a way to take the player names configured in settings.

Today `rankGameRules` resets `rules` to a default `RankGameRules`. It sets `players` to 5 for rank 0 and 10 otherwise, then switches on the rank to set strongholds, troop experience, mission, conquerors, map, attack rule 'j' and campaign. Ranks 2 and 10 drop to 7 players and rank 3 to 8. Rank 6 picks `MapWorldII` when `europeDone` is set and `MapEurope` otherwise. Any other rank falls to `default` and returns false. After the switch, a campaign's first map overrides the map. Everything it leaves unset depends on the struct's defaults, which is why the ladder is hard to review.

I'd rather have a static table with one row per rank, in field order, and index it by rank. That turns the ladder into data, and a reviewer can scan a column to compare ranks. A bounds check on `rank < 0 || rank >= kLadderSize` replaces the `default` branch. The Europe/World II twist stays as code after the lookup, because it depends on `europeDone` and not only on rank. The campaign-first-map override stays where it is. I'm not building a map from rank to lambdas; that would be no clearer than the switch.

The risky part is that aggregate initialisation depends on the member order of `RankGameRules`. I need to check its declaration and make sure it matches the order I list in the comment: attack rule, strongholds, troop experience, mission, players, conquerors, map, campaign. Rows 0–7 give 'n' as the attack rule where the switch never set one, so I must confirm the struct's default really is 'n'. I also need to confirm that 0 is the struct's "no campaign" value. Ranks 8–11 never set a map before, but their rows say `MapWorld`. That only matters if `campaignChoice` returns null for those campaigns. It probably doesn't, but I should check, since the map would otherwise change from the struct default. On failure `rules` is still reset to defaults before returning false, as before.

Separately, I'm adding a small helper that copies `configuredPlayerName` into `playerName` for seats 2 through `last`, capped at `kMaxPlayers`, for computer seats that should use names from settings. Its callers still need a look, to decide where it replaces hard-coded computer names.

A test should run every rank from 0 through 11 and compare each field against the values the switch produced. That includes the player counts 5, 7 and 8, missions 2 and 3, conquerors at rank 4, and the campaign maps for ranks 8–11. Rank 6 needs two cases, one with `europeDone` false giving Europe and one true giving World II. Ranks -1 and 12 must return false and leave `rules` at defaults.